The test sources no longer match the layout the project's formatter produces. Include blocks put the C++ standard headers before the POSIX ones when the formatter wants them after. Trailing comments in struct members are not aligned the way it aligns them. Long test-parameter lists are wrapped by hand. So anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. The files should simply be brought into formatter-clean shape, with no change in behaviour, so later changes show only what they mean.

In this backup test file, `<algorithm>` sits above `<sys/mount.h>` and `<unistd.h>`. The `CopyTrouble` struct's member comments sit one column short of where the formatter aligns them. The `INSTANTIATE_TEST_SUITE_P` call for `CopyTroubleTest` wraps its `::testing::Values` arguments under the opening parenthesis, with the `ReadOnlyMedium` entry split over two lines. None of this is wrong to the compiler. It just disagrees with the formatter, which probably orders angle-bracket includes so that the `.h` system headers come before the extensionless standard ones. The fix is to reformat, not rewrite anything.

I could hand-edit only this file, but the same drift runs through the other test and platform sources: include order, case labels collapsed onto one line, short `if` bodies joined, long calls re-wrapped. So I run the formatter across all of them and accept its output as-is. That keeps one source of truth for layout instead of my judgment.

Here `<algorithm>` moves below `<unistd.h>` and the comments shift one column. The values list is broken after `Values(` so each `CopyTrouble` fits on one line, including `ReadOnlyMedium`. I must check that no string literal changes, especially the reason texts such as "Action30.hb1 could not be written: Read-only file system". The test names and the name-generating lambda must also stay identical, so the parameterised test IDs are unchanged. The include reordering shouldn't matter here, since these headers don't depend on each other's order. No new test is needed. The existing suite passing unchanged, with the same test names, is the check.